When a dBASE file holds more records than its header counts, the reader reads only the counted ones and silently drops the rest. Such files should be refused as damaged. A file that ends with the usual end-of-file byte, or with no mark after the last record, should still read fully. The header comment should state the layout accepted and how text is cut.

Right now checkHeader refuses a file when the header length plus records times record length runs past the file size. Anything past that point passes. If the header under-counts, the reader returns a short table with no error, so a damaged or forged file gets misread instead of refused. I'll keep that end offset and seek to it. Then I read up to two bytes. The file is accepted if nothing follows, or if exactly the single 0x1A end-of-file byte follows. Anything else fails with the count of trailing bytes. Reading two bytes is enough to tell "one mark" apart from "more".

The header comment in this file has to describe that layout. It should also say text ends at its first NUL, which the new tests expect. Tests should cover a header that counts two of three records, an extra byte after the mark, and a file with and without the mark that still reads all three rows.